When a bank is extracted, the busy hourglass cursor should stay up for the whole job, including while the samples are being written out. Today it is probably not showing during that stage, so a long extraction looks idle or hung.

The existing extract test only checks that the override cursor is cleared once the extract button's click returns. It never checks that a wait cursor was actually in place while the work ran. My guess is that the override is set too late, or dropped too early, around the part that writes samples and reports progress into the `test` text box. As a result the user sees a normal arrow while files are being written.

The fix is to keep the wait cursor over the whole conversion, probably with a scoped guard so that every exit path restores the cursor. Calling set and restore by hand at several points is easier to get wrong. The test hooks `textChanged` on `w.form->test` and records the override cursor's shape, or -1 when there is none, each time the text changes. It then requires that at least one change happened, that the last recorded shape is `Qt::WaitCursor`, and that the override is cleared after the click. It checks the last shape rather than every shape, so it tolerates earlier messages that may be written before the cursor goes up.